Game scripts can't delete files. Support `[file command=delete target=NAME]` so a script can delete a regular file inside the game folder. Any target that points outside the game folder must be ignored and leave the file untouched. Other commands such as `keep` should do nothing quietly. Script execution should carry on normally afterwards.

Today the control tags registered in RegisterControlTags include things like var and debug, but there is no file tag at all, so a script using it does nothing useful. I'll register a "file" handler that acts only when ParamOr(b, "command") is "delete". It passes the GameDataPath dynamic variable, the target and s.Charset() to CAtomicWriter::Remove. The handler returns false, like the neighbouring handlers. I'm reusing Remove rather than calling std::filesystem directly so the path resolution and charset handling stay in one place. I still need to check that Remove rejects targets that climb out of the base folder and ignores anything that isn't a regular file.

The test should load a main.iet that deletes old.dat and also tries a delete of "..\<tempdir>\keep.txt" with backslashes. It should then issue an unknown `keep` command and record a line. The test should check that the log reads "x=done", that old.dat is gone, that other.dat remains, and that the outside keep.txt still reads "x". A headless test's expected line number for the runaway-frame error shifts from 3 to 2, so that expectation also needs updating.